The capability check explains too little about why it sometimes talks to the module. A connect with stored flags normally asks the module nothing, yet when the preset layout is missing it queries the edit buffer. During a full probe, a module that dumps sections is asked more than one request of each kind. A reader cannot tell why either is needed. Both should be documented so nobody "simplifies" them away.

In CheckCapabilities, stored flags are read from settings and applied with SetCapabilities. If GetDumpState().presetLayout is still empty while CAP_PRESET_DUMPS is set, FindPresetLayout is called once. The only explanation is that the layout is "found now, once." That does not say why asking the module is unavoidable, and it reads like a cache fill that could be skipped. The reason is that the section counts come from the module alone. Without them, a section read can only be measured against its own counts, and a section sent is not checked against the module's. I want the comment to say this, and to say that the query goes to the edit buffer's preset and, where the module dumps sections, its two joined sections.

In the full probe, after the filter-section download settles CAP_SYSEX_DUMPS, CheckedPresetLayout(header, ...) sets the layout. The header counts come from whatever preset sits in the edit buffer, possibly one loaded from another model's file. So only the module's own joined sections 0x10 and 0x20 reveal the real layout. Those two extra requests probably happen inside CheckedPresetLayout, and I should confirm that before I write the comment. I also want the comment to state that they run under the probe's quiet and change no flag. The behaviour itself stays the same, so no new test is needed for this file.